The sample form's name box and its row of value boxes are plain line edits, set up differently from the boxes on other windows. All these boxes should be made through the project's one shared way, so every box looks and behaves alike.

BuildSampleForm builds the name box Text1 and each value box Text3[k] with a bare new QLineEdit. PlaceInFrame then places each one in the group box, and each Text3[k] gets the caller's event filter. I want these built by MakeBox, which the other dialogs are moving to as well, so whatever shared setup it probably applies reaches the sample form too. Patching these two boxes by hand would drift from the shared version again. I still need to look at what MakeBox does, so I know what changes here.

I pass nullptr as the parent and an empty string. A bare new QLineEdit also has no parent, and PlaceInFrame probably does the parenting and sizing afterwards. The geometry values and the installEventFilter call stay as they are. A test should check that the sample form's boxes still sit at their placed rectangles inside the frame. It should also check that key events on a value box still reach the filter.